The book fuzz target still drives the engine through the old global state: a single main search tree, free book functions, and global helpers for setting the board and making game moves. The engine now lives in an object that owns its books, settings, log and workers, so this fuzzer no longer fits the code and needs to be ported. It should keep doing the same job. That means opening the fuzzed bytes as both the main and the start book, probing the start position and a few common opening lines plus the mirrored cannon opening, and failing whenever the book gives a move that is not legal.

Today `probe` reads both book clusters using `main_tree->hash_key`. It calls `book_move(main_tree, side, 0)` and checks the first move of the root line with the free `check_human_move`. It then calls `book_ponder_move(main_tree, side)`. The entry point starts the global engine, opens both books through free functions, uses `set_board` and `make_move_both` to walk the line h2e2, h9g7, h0g2, i9h9, then resets and plays b2e2, and finally calls `close_books`. Every one of these globals has moved into the engine object. The book code now takes its settings and its log as parameters instead of reading a global `book_settings`, and `LOG_BOOK` output goes through an `EngineLog`.

The fuzz helper will probably hand back a shared engine instead of starting a global one. I'll get it through `fuzz::engine()` and pass it into `probe`. Nothing gives me a ready-made search tree any more, so I'll use the main worker. Before each probe I copy `engine.position()` into `worker.pos`, so the worker sees the current game position and not whatever was left there from before. The book probe tool already builds a `BookAccess` out of the books, the engine's book settings, a random stream and the log, and I'll do the same thing here. For `book_move` I'll pass `RootList::BUILD`, which looks like the counterpart of the old `0` argument. I still need to check that against the declaration. The pv now sits under `worker.stack.pv`. `book_ponder_move` takes the books and a position pointer. Game moves go through `engine.make_game_move`, and `legal_move_from_text` needs the engine passed in. That helper lives elsewhere in the fuzz support and must change with it.

A fresh local `RandomStream` on each probe keeps the draws deterministic across fuzz inputs. That matters, because shared random state would make crashes hard to reproduce. I'm keeping `set_board` rather than a full new game, since book probes don't need the tables cleared. One edge case: the line check is `path_length < 1` before `path[1]` is read, and I'm not changing it. Because the engine persists between inputs, closing the books at the end of each run still matters so the next input's books start clean.

Beyond the fuzz support, the `book_move` signature and the `BookAccess` fields have to match what book_probe declares. The behaviour the fuzzer checks stays the same: any input bytes either give no book move or give a legal one, in every probed position, with no crash inside the cluster reads or the ponder probe.